Several test suites that draw real frames through a headless GL context each repeat the same setup: they set the render manager's device width, height and aspect, apply the fixed GL state, create a GL render manager, and draw a frame by binding the framebuffer, clearing, and rendering one step. This duplication should be consolidated so that the frame tests share one definition of "a frame as the host draws it" and cannot drift apart.

At present, GLFrameTest derives from HeadlessGLFixture. In SetUp it copies width and height into IRenderManager::deviceWidth, deviceHeight and aspect, calls SetFixedGLState, and makes a GLRenderManager. Its own DrawFrame binds the framebuffer, calls ClearForFrame and renders at 1/60 s. SkyBoxFrameTest repeats this line for line, and the media-folder frame fixture carries a namespaced copy of it. I plan to move the shared part into a GLFrameFixture in support. That fixture owns the context, the renderManager member and DrawFrame, so GLFrameTest only has to build its TestScene and keep Centre(). The media-folder fixture probably can't inherit from it, because its base is MediaFolder. For that case I also need free helpers, SetUpGLFrames and DrawGLFrame, which the fixture presumably uses as well, so the sequence is written in one place.

The sky box test returns the pixels from its DrawFrame. That name would clash with the inherited one, so it becomes DrawAndReadFrame and calls DrawFrame. A failed context creation should stop SetUp, which is why SkyBoxFrameTest checks HasFatalFailure after calling the base SetUp. GLFrameTest goes straight on to create its scene, which is probably fine. Behaviour should not change. The existing pixel assertions, such as the centre colour and the sky box staying put, are what confirm the shared fixture still produces the same frame.